At start-up the app asks the operating system whether a printer is available, just to pick where printing will go. That puts the platform's printer system on the start-up path, so start-up can be slower or stall there, even in runs that never print. The same choice should be made the first time something is actually printed. The result should be unchanged: the system printer if there is one, otherwise PDFs in the documents folder. An explicitly requested PDF folder keeps working as it does now.

Right now main decides the print target before the window is in use. If options.printToPdf is set, it uses a PdfTarget for that folder. Otherwise it calls SystemPrinterTarget::available() and builds a SystemPrinterTarget. Failing that, it builds a PdfTarget under "Payvanta Printouts" in the documents folder. The available() call is what drags the printer system into start-up. I want to keep the same precedence but delay the probe. I'll wrap the two fallback branches in a factory lambda and give it to a new reports::DeferredPrintTarget. That target only calls the factory on its first print and then forwards to whatever the factory returned. The explicit folder path needs no probe, so it stays eager. The form still gets a raw pointer through setPrinting, so the wrapper has to outlive the window the same way the current targets do.

I considered making SystemPrinterTarget itself lazy. That would not handle the fallback to PDF, because the choice between two different types is exactly what has to wait. DeferredPrintTarget needs its own header. It also has to forward every PrintTarget method, and it needs to build the inner target exactly once, including when several print calls happen in a row. It may need a guard if printing can happen from more than one thread, which I still need to check. Tests should pin down three things: the factory is not called when the wrapper is constructed, it runs exactly once over several prints, and output reaches the target the factory built.